The headless game host always listens on every address the machine has, and no one can limit it to a single interface, such as loopback or one LAN address. Operators want to choose the local address the host listens on. Without a choice, it listens on all addresses as it does now.

Today the socket wrapper's setListen binds to INADDR_ANY unconditionally. It resolves the port but has no notion of a local address to bind to, so the host server has nothing to pass through. I am adding a listen-address property to the socket class, next to the host name and port name. It defaults to an empty string, and setListen turns it into an address the same way it resolves the host. Empty keeps the current bind-to-all behaviour, so existing callers don't change. The server sets it from a new field in HostOptions just before setListen, and the host program fills that field from a --bind option.

There is an edge case. resolveHost with an empty string probably has to give back INADDR_ANY, and that still needs a check. A bad address should surface through the existing exception path, so the host can report it. A test should check that empty binds to all addresses, and that a loopback address accepts local connections.